The C++ sources don't follow one layout. Some short functions are written on a single line and others are not. Include lists are out of alphabetical order, for example "gui/prompter.h" sits ahead of "dialogs/…". Some statements run past the line width while others are wrapped early, and continuation indents vary from file to file. The result is noisy reviews, because every edit tends to drag in incidental reformatting. I want the whole code base, including this session editor dialog, to have one consistent mechanical layout with no change in behaviour, so that later changes show only their real content.

In this dialog file the include block lists "gui/prompter.h" before "dialogs/cipher_picker.h". There is a blank line between the last Qt header and <optional>. Helpers such as text_of and read_list put their bodies on the same line as the signature. The make_mark call for noclientauth_ and the setFixedWidth call inside the time-out loop run past the width the rest of the code keeps to. The same patterns appear across the project: one-line accessors in the version info code, a one-line inline main_window_title in a header, and arguments wrapped at odd points in the wizard pages and the certify wizard. This is not a bug. It is drift from hand formatting.

I'll apply a single formatter configuration to every file in one pass rather than touch up this file by hand. Fixing files one at a time would let them drift again, and a tool can be rerun and checked. The rules I'm taking from the existing code are these. Function bodies always go on their own lines. Project includes are sorted alphabetically within their group. Lines wrap at the column limit, with continuations aligned under the open parenthesis or pushed onto a fresh indented line when that fits better. Lines that were wrapped too early get joined back up. Only whitespace, line breaks and include order change here. No identifiers or expressions change.

The risky part is include reordering. Moving "gui/prompter.h" after "gui/placement.h" is harmless only if each header includes what it needs, so I'll confirm that with a clean build. The blank line between Qt and standard headers goes away in several files, which merges them into one angle-bracket block. In the wizard pages the OpenSSL header now comes before <QLineEdit>, so the grouping rules probably need a look to make sure they match intent. For verification, the build and existing tests should pass unchanged, and rerunning the formatter should produce no further edits.